Loading an LDtk project trusts the sizes the file declares. A layer's __cWid and __cHei, or a rule's pattern size, can be large enough that the document tries to allocate enormous cell arrays before anything fails, and a hand-edited or damaged file can exhaust memory. Loading should refuse such a project up front, per layer and for all layers together, and likewise for rule patterns. Callers should learn why in one readable line that names the file and the offending layer or rule, instead of getting a bare null.

Today ldtk_layer_read takes cWid and cHei from the instance and, when both are positive, assigns an intGrid of their product with no bound. The product is computed in size_t, so a hostile width and height turn into a huge allocation. defs_rule similarly accepts any pattern size, and LoadFromMemory can only say null, with no reason. I want a per-layer cap (a side and the area each at most 1 << 24) and a document-wide cap of 1 << 26 cells, counted in int64 before anything is allocated for the cells. A running budget on the document, loadCellsLeft, is set only during a load and is -1 otherwise, so later single-layer reads are checked only against the per-layer cap. Rule patterns get the same shape through their own budget.

Instead of aborting inside the readers, I let an oversized layer fall back to 0 x 0, and an oversized rule fall back to an inactive 1 x 1 pattern. That keeps the readers simple and leaves the JSON untouched, because such a layer is never marked dirty. The first such refusal goes into a new inputError string on the document, and the load then refuses the whole project through a fail helper that writes "path: why" into the optional error out-parameter and destroys the partial doc. The message has to name the layer (its identifier capped at 64 characters) and tell apart the per-layer limit from the project total. Both Load and LoadFromMemory gain a defaulted std::string* error, so existing callers keep compiling.

Edge cases: w*h must be formed in int64 so it cannot overflow. A layer that fits alone but exceeds the remaining total must report the project limit. Only the first error is kept. Tests should pin a 4096 x 4096 layer loading fine, one larger being refused with the message, several layers that together pass 1 << 26 being refused, an oversized rule size being refused, and null with nothing left allocated on every refusal.